Dragging a slider, such as the volume slider, changes its setting many times a second. Every change rewrites the whole settings file immediately. While a drag is in progress, values should still take effect and notify at once, but the file should be written only a few times a second and right away when the drag ends. No value may be lost, even when the app quits mid-drag.

Today SettingsStore::store and remove call writeFile directly after changing m_values, and then emit valueChanged. During a drag that means one full file write per tick. I want a hold that callers can take and release. While a hold is active, changes go into m_values and notify as before, but the write is marked pending and a single-shot QTimer is started if it is not already running. That caps writes at one per interval. When the last hold is released, any pending write happens at once. The destructor also flushes, so quitting mid-drag keeps the last value. I could have debounced every write, but that would delay ordinary single changes for no reason. Unheld writes should stay immediate, and their failures should still come back as false. In held mode, commit returns true because the write has not happened yet.

Holds nest, since two sliders could overlap. An extra release must not drive the count negative, so I only decrement when it is above zero. Writing nothing when nothing is pending keeps the release cheap. ViewSettings needs thin hold and release wrappers for the sliders.

The test should pin down several behaviours. Notifications are immediate while held. The file keeps the old value at first and gets the new one within the interval. An inner release does not write, but the outer one does. An extra release is harmless. A store destroyed while held writes the latest value.